The real-window test re-runs its own binary as a child against a real X server, and that child is meant to use the xcb platform. The child does not reliably get the environment it is given. If the parent already has QT_QPA_PLATFORM set (for example to offscreen), the child's environment holds two entries with that name, and which one wins is not guaranteed. When the suite runs under the leak checker, the child also fails on memory that the X, D-Bus and fontconfig client libraries keep for the life of the process. The child should run with exactly the values the test asks for, and those library-owned leaks should not make it fail.

Spawned builds the child's environment by putting the extraEnv strings first and then appending every entry of environ unchanged. Nothing removes an inherited entry with the same name as an extra one, so QT_QPA_PLATFORM=xcb can sit next to an inherited QT_QPA_PLATFORM=offscreen. getenv usually returns the first match, but I would rather not depend on that. So while copying environ I'll skip any entry whose prefix, up to and including the '=', matches the prefix of one of the extras. Comparing with the '=' included stops QT_QPA_PLATFORM from also matching a longer name that begins with the same text. Every extra is written as NAME=value, so find('=') always finds the sign. The extras still go first, so the child sees just one value for each overridden name.

The second problem shows up only under LeakSanitizer. libdbus, libxcb and fontconfig keep allocations until the process exits, and the leak check reports them when the child ends. I'll write a suppressions file with leak:libdbus-1.so, leak:libxcb and leak:libfontconfig.so into a QTemporaryDir and pass its path to the child as LSAN_OPTIONS=suppressions=<path>. I can only put it in the child's environment because the new override logic replaces any LSAN_OPTIONS the parent already has. That also throws away any other options set there, which I accept for this child. The QTemporaryDir has to outlive the child, so it lives in the test body, and I check isValid() and that the file opens before writing.

The test already covers this. If the child still inherited offscreen, or still tripped the leak check, Wait would return nonzero and the existing EXPECT_EQ would fail.